Comparing a table between databases cannot use row checksums when one side is SQLite. The SQLite backend keeps the generic behaviour: it reports that it cannot summarize rows, and the range calls fail with a "cannot compute row checksums" error. So every SQLite row has to be fetched and compared on the client, which is slow for large tables.

SQLite should do what the ODBC backend does for these calls. It should say what form each column's checksum takes, cut a key range into parts of about equal row counts, return a row count and checksum for each part, and read the rows of one range in key order. A long-running statement on it should also be stoppable from another thread.

SqliteDatabase overrides none of the row-checksum calls on Database, so it gets the defaults. ChecksumForms returns nullopt. KeyBoundaries, RangeChecksums and OpenRangeRecordset throw the not-supported DbError that names the table. Interrupt does nothing. Each of these calls needs its own override. Checksums also depend on every database computing the same per-row function, and SQLite has no such aggregate built in. So I register one on the connection in the constructor with RegisterRowChecksum, before the schema is read, and refer to it in SQL through kRowChecksumFunction.

For ChecksumForms I look up each field in the table's field collection and read its "Type" property. I map that DAO type to a coarse class: integer, text, float, binary or other. The form is "sqlite:" followed by that class. SQLite does not enforce column types, so the declared type only tells what values to expect, which is why the helper is described as the class "a column's declared type leads one to expect". A missing or non-integer Type falls back to 0 and lands in "other". How the comparison treats mismatched forms across backends is decided elsewhere and probably needs a look.

I build KeyBoundaries the way the ODBC backend does, through the shared RangeSql. An inner query numbers rows with row_number over the key order and counts them with count(*) over the whole window. The outer query keeps every row whose number is a multiple of the rows divided by the parts, rounded up. Parts is bound twice, clamped to at least 1 with max, so a zero or negative request cannot divide by zero. KeyNotNull keeps Null keys out of the count, as the interface asks. The range predicate's values are bound, never spliced into the SQL. I build the key columns with COLLATE BINARY. The aim is for SQLite's ordering to match CompareKeys whatever collation a column declares. I should still confirm that RangeSql's third constructor argument means what I expect for this dialect. These window functions also need a SQLite recent enough to have them, and the bundled version needs a look.

RangeChecksums groups by the part expression from RangeSql. Each group gives count(*) and the registered checksum over the fields in the caller's order. I size the result to one more part than there are boundaries. A negative part index is how Null-key rows are told apart, and their count goes into nullKeyRows. An index beyond the vector is ignored instead of written out of bounds. Parts with no rows stay zero-initialised. The checksum comes back as a signed int64, and I cast it to uint64.

OpenRangeRecordset reuses the normal pieces plan and sets its condition, bound values and ORDER BY. It needs care when a long record forces the scan to resume. Resuming after a rowid would break key order, so any resume other than None becomes Offset, which skips the records already read. Interrupt copies the connection shared_ptr before calling sqlite3_interrupt, so a Close that resets it concurrently does not leave a dangling handle. I put Prepare and Step behind small helpers that rethrow DbError as a ReadingError naming the table, the Prepare one calling UseWholeSchema first, so the new calls report failures the same way the existing readers do.

Tests should cover several things. Boundaries for a known table and part count should come out strictly increasing, with Null keys skipped. An empty range should give no boundaries. The per-part counts and checksums should add up to the whole range, and Null-key rows should be reported separately. Checksums should match between SQLite and another backend on the same data where the forms agree. A range recordset should return only in-range rows, in key order, even with long values in the table. Finally, Interrupt from another thread should make a running call throw DbError.